When a reported block copy fails and the answer is Default, the copy is given up and the target is left empty, as intended. But the run then carries on as if nothing went wrong: the exit code stays 0 and nothing is written to standard error. A script or user driving the program cannot tell that an import stopped half way. Giving up a copy should fail the run. The exit code should become 1, and the error's report should go to standard error exactly as Quit would write it at the same error box, caller chain included. Retry must stay silent and successful.

Today `FileCopy::report` raises the error of a failed step through the runtime's error handler. On Default it calls `giveUp()`, which closes both files, cuts the target to empty and makes this call and every later one return false. The caller, for example the abstract import, sees false and ends its work. That satisfies the rule that no short target is left without an error raised. But the only trace of the failure is the handler's dialogue. The runtime's error level is never touched and standard error gets nothing, so from outside a given-up import looks like a clean run. Quit at the same box does write a report and leave error level 1, but it also unwinds the run, and Default is meant to let the caller wind down itself.

The fix is to make giving up a failure in its own right. `giveUp` should take the report text, write it to `rt.stderrFd` and set the error level to 1, while still returning false rather than throwing. I build the report in `report()`, where the error record, its sub-code, general code, file name and OS code are all at hand, and where the procedure chain is still current. It has to match Quit's text byte for byte: "\r\nError SDF/1011  Write error: out.txt (DOS Error 39)" followed by the "Called from MAIN(42)" line. So I want the formatting to live in one place beside the default handler, probably a helper in default_error.h, rather than a second copy that can drift. I could leave it to each caller to set the exit code when the copy returns false. But every caller would then repeat that, and none of them still holds the error record or the call chain.

Several edge cases need care. Retry must write nothing and leave error level 0. The report must appear once even though every later call after giving up also returns false, so it belongs in `giveUp` and nowhere that repeats. Default must not set `quitRequested` and must not throw `Unwind`. Only Quit unwinds, even though both end at error level 1 with the same report. With a custom handler and no procedure on the stack, the report is just the error line without a caller chain.

The header comment on `FileCopy` needs to say that a given-up copy fails the run, and the comment on the private `giveUp` needs to describe its new parameter. The abstract import test's description should also say that Default ends the import as a failure. That test can check the error level and the report's opening "\r\nError SDF/" plus sub-code prefix on captured standard error.

In this test file, `CopyRun` gets a captured standard error wired into `rt.stderrFd`. The fault-by-fault test then checks the error level, 1 on Default and 0 on Retry, and the exact report built from the case's sub-code, description, file and OS code, or an empty string on Retry. A new test goes through the real default handler's box inside a `Procedure` at line 42. It answers 'q' once and 'd' once, fails a write to out.txt with ENOSPC, and checks that both runs end at error level 1 with identical text on standard error. Only the 'q' run may throw `Unwind`.